The language choice is not saved and restored the way the UI preset choice is. The UI preset goes through the shared save store and falls back to "Default", but the language has no such path, so it does not come back reliably on restart. Reading a language selection file is also looser than reading a preset selection: an object or array stored under the key is not rejected. User language files are parsed and named differently from other JSON in the app. The language choice should persist through the save store like the preset does, fall back to English, and follow the same file rules.

Today `LanguageManager::readSelection` loads the JSON object and returns the selection key's value with `toString()`, whatever its type. `writeSelection` builds its own `DynamicObject` and saves it. `UiPresetManager` has its own copy of this logic with extra guards: it returns nothing for an empty path and ignores object or array values. The two have already drifted apart, and the language side has no `restoreSelection` or `saveSelection` against a `SaveStore` at all. I want one shared read/write/restore/save for a single-key selection document that both managers call. The stricter preset rules then become the only rules, and the next fix lands in one place. The language manager then gains `restoreSelection`, which falls back to `englishName` when nothing is stored, and `saveSelection`, which stores `currentName`, mirroring the preset's fallback to "Default".

For user languages, `loadUserLanguages` calls `juce::JSON::parse` directly, while the save store is moving to the project's `parseJson`. I'll use that here too, so language files are probably read with the same tolerance as save files. The private `nameFromFile` relies on JUCE's extension handling. I'd rather use the platform file-name helpers on the full path so naming matches the rest of the platform layer. The rule stays: "Deutsch.lang.json" becomes "Deutsch.lang", only the last extension goes. If that leaves an empty string, as with a file called just ".json", the whole file name is used. The `name` property in the file still wins when present.

Tests should pin down a few things. A stored object or array under the selection key reads back as empty. An empty path reads as empty. A missing store entry restores English. A save followed by a restore round-trips the chosen language. File-derived names should be checked for "X.lang.json" and for the bare ".json" case. The header needs the new declarations, and the now-unused `nameFromFile` declaration has to go.